When the data archive is found damaged at start, recovery picks whichever of the database copy from the last start and the backup from the last exit is newer by file time. It restores from that one. The other is then written over, the copy at the next start and the backup at this run's exit. File times are not reliable: a clock set back or a folder copied without its times can make the wrong file look newer, and the user's most recent work is silently lost. Recovery should keep whichever sound file it did not restore from. The renames it relies on should also survive a power cut.

Today recoverDamaged checks both candidates. The copy is checked with isHealthyDatabase and the backup with DatabaseCheck::archiveDatabaseIsSound on a separate thread. It reads their modification times and restores from the newer sound one. The damaged archive is renamed aside under a ".damaged-" name with a timestamp, using renameat2 with RENAME_NOREPLACE and falling back to lstat plus rename. Nothing protects the candidate that loses the time comparison. The copy is probably what m_paths.databaseBackupFile() names, and the next start rewrites it. The backup at exitArchiveFile() is repacked by saveAtExit. The comparison is only a guess about which file holds more work, so the other sound file has to survive.

I will add a step after compaction that keeps the unrestored sound file under a dated name in the data folder. A copy not restored becomes the copy's name plus ".kept-" and the stamp. A backup not restored sits next to the data archive as ".backup-" plus the stamp, where the user will look. I prefer copying, because it leaves the original where it was. If there is no room for a copy, I move the file instead. The damaged archive and the kept file should share one stamp, so I compute it once and pass it in. The free-name loop in putDamagedArchiveAside is the same logic this step needs. I will move it into DataArchive as moveAside and add copyAside next to it, and putDamagedArchiveAside becomes one call.

One case needs extra care. The run restores from the copy, and the sound backup can be neither copied nor moved. Then this run's exit must not overwrite it. I record this in m_backupKeptInPlace. In that state saveAtExit does not stage a backup. It packs the working database straight to the archive, unless a damaged archive also stayed in place. The failure check and the swap step have to allow a backup that was never staged. When restoring from the backup, there is no matching flag for a copy that could not be kept. That file is still written over at the next start.

Durability is the second gap. A rename is only a folder entry, and without an fsync of the folder a power cut can bring back the old names. I will add syncFolder to DataArchive. It opens the folder with O_DIRECTORY and calls fsync, and setFolderSync provides a hook so tests can observe or fail it. copyAside and moveAside sync the folders they touched, and saveAtExit syncs bakDir and programDir after its swaps, skipping any folder it left alone. Putting the backup in the archive's place during recovery now syncs programDir too, and only when putInPlace succeeds.

A few edge cases. If both candidates are sound but the one not restored cannot be kept, I only set the in-place flag when the restore came from the copy. prepareForStart has to clear m_otherKeptAs and m_backupKeptInPlace along with the existing state. If the backup stayed in place and the damaged archive did too, saveAtExit stages nothing and reports Failed. Both older files then stay untouched, and I need to confirm that is acceptable.

Tests should run the program in its own process on a test data folder. The archive is damaged, and the copy has a newer time than the backup but fewer draws. After start and exit, both sets of draws must still exist, one in the working data and one in the ".backup-" file. The setup helpers for databases and archives in given states now serve more than one test file, so I will move them into a shared header. A unit test should also cover the backup staying in place: no exit backup written, the archive still saved.